The batch command line carries analysis options as bare integer codes and booleans. The scale, projection, slide and uniform choices travel as numbers that are cast into the analysis settings. Alignment and Boas size are squeezed into yes/no flags. The "alpha is not 0" warning compares the uniform method against a literal 0. This is fragile and out of step with the option catalogue the menus use. Batch options should hold the catalogued option values directly and stay in step with the menus, with no change in behaviour for users.

ApplyOptions copies the parsed CLI options into AnalysisOptions, and today much of that copying is a translation. scaleMethod and projectionMethod are cast to std::uint8_t, and so is uniformMethod before it reaches SetUniformMethod. procrustesAlignment is a bool stored into ProcrustesAlignment. boasSizeFixedLandmarks is a bool that a ternary turns back into a BoasSizeOption. The cause is the parser: it turns a word into its catalogue code, and then loses even that for alignment and Boas size by comparing the code against a single choice. RunBatch's warning tests `*o.uniformMethod != 0`, which only works because None happens to be code 0.

The parser can return the catalogue enum itself from the word, and the CLI fields can hold those enums directly. The other way would be to keep the integer codes and add named constants, but every use would then still need a cast and a promise about numbering. That is the same drift the menus are dropping in favour of typed handlers. With enums on both sides, each assignment is direct: Alignment, BoasSize, SlideMethod, ScaleMethod and ProjectionMethod. This assumes AnalysisOptions and SetUniformMethod take the enum types; that needs a look in analysis_options.h and analysis_state.h. The warning compares against UniformOption::None. Options the user leaves out remain empty optionals, so the defaults in AnalysisOptions still apply.

Tests should check that each word parses to the expected enum value, for example that "boas" gives AlignmentOption::Boas and that the uniform word gives UniformOption::Regression. The usage lines are now built from the catalogue, so a test should also pin their words, defaults and columns. Any other code that reads the old procrustesAlignment or boasSizeFixedLandmarks fields needs updating.